The sequence-pattern preview, which shows sample file names for the first and last grid cells and links to the help page, is built by nearly identical code in the convert dialog, the object input dialog and the object control panel. Each copy also wires its own link handling. The copies should become one shared preview so the three screens behave alike and stay in sync.

Today `DialogObjectConvert::updateSequenceLabel` takes the pattern, columns, rows and states. It runs `SequencePatternEngine::evaluate` for cell (0,0), then for the last column, last row and last state when each count is above one. It writes locale-formatted captions into an HTML table and appends a help-page link from `helpPageUrl`. It then puts this into a rich-text QLabel whose `linkActivated` goes to the dialog's own `linkActivated` slot. DialogObjectInput has almost the same code and connects to `BwDialog::linkActivated`. DlgObjectControl has another QLabel.

I want a reusable `SequencePatternPreview` widget that owns the table building and the help link. In this header I forward-declare it, retype `sequenceLabel`, and drop the `linkActivated` slot. The slot's body in the source file and the QUrl and help-page includes go as well. The control panel needs `setWordWrap` and an extra note line, so the widget should support both. A test should check the single-cell case (one row only), that the state row appears only when states exceeds one, and that evaluated names are HTML-escaped.